The X display test harness can tell whether a program under test shows a window and can focus it. Tests cannot yet check anything about that window or close it. Tests need three things: the shown window's id, the bytes of a named property on that window (for example its title or class), with nothing returned when the property is unset, and a way to ask the window to close the way its close button would. Without these, tests cannot cover window identity, window metadata or a user-initiated close.

The harness already has `showsWindowOf` and `focusWindowOf`, and a helper, `viewableWindowOf`, that finds a process's viewable window on the harness's `input()` display. I can build all three new operations on that lookup, so they agree with the existing ones about which window counts as the program's. `windowOf` and `windowProperty` are meant to be const. `input()` is probably not const, though, so I cast away constness to reach the display.

For the property, I intern the atom with only-if-exists set to True. An atom that was never interned cannot be set on any window, so returning nothing early is correct and does not create atoms as a side effect. I then fetch up to 4096 long units, any type, and accept the result only when the fetch succeeds, the type is not None (None means the property is unset), the format is 8 and data is present. Format 8 covers string-like properties. Properties with 32-bit formats come back as absent, which I have to keep in mind. The data is freed whether or not it was accepted.

Closing should act like the close button, not kill the window. So I send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `CurrentTime`, sync so it reaches the server before returning, and return false when no window is found. The header needs `<optional>` and QByteArray, which probably still needs a check. Tests should check three things: the returned id matches the program's window, an unset property comes back absent, and a close request makes the program close its window, with `showsWindowOf` turning false.